The long-line tests only check that the rewriter reads the source again at least once. They would still pass if it re-read far too much, for example whole windows many times or the source more than once. I want the exact re-read counts fixed so that any growth in re-reading fails a test. One fault test also has a leftover local that should go.

Today ReadsTheStartOfALongLineAgainInsteadOfHoldingIt passes as long as `source.rereads()` is above zero. ViewedSourceIsScannedInWindowsThatDoNotGrow checks the same for every `behind` setting. That proves the rewriter does not hold a long line in memory. It does not prove it re-reads only what it must. In the first test the output is 100000 'z' then "!\n", with windows of {1024, 1024}. The last window holds a block plus at most half of another, so only the line's start before it has to come back: [0, 99328). One block of 1024 bytes per read makes that 97 reads. In the viewed test the window is 4096 bytes, so the count comes to 96. It must be the same whether output is written behind or not, because writing behind should not change what gets read back.

So I am replacing both `EXPECT_GT(…, 0u)` checks with exact `EXPECT_EQ` counts. Each gets a short comment on where the number comes from, so a future change to window or block sizing shows up as a clear count mismatch. A range would miss small regressions, so it is not enough. I am leaving the other checks in these tests as they are. In WriteErrorStopsTheRunAndKeepsWhatWasWritten, the `expected` string built from `reference_rewrite(kFaultInput, …)` is probably unused inside the loops, so I am dropping it.